The printed month sheet shows the tithi, nakshatra, Rahu kalam and vetoes for each day, but it gives no sign of the days on which a chosen person's chandrashtama falls. Those days should be marked in the day's cell, with the time it starts, in red that still reads when printed.

Today a MonthCell holds its row, its column, the day's lines and the veto names. The sheet sizes every cell from one fixed constant, kLinesPerCell of 8.3: two lines for the day's number and the rest for the text. No field carries a person's chandrashtama, and the cell's height has no room for one more line. I want a chandrashtama string on MonthCell, filled per day from ChandrashtamaMark and left empty on days without it. DrawCell draws it first, just under the day's number, in a dark red ink and elided to the cell's width. Because that adds a line, the lines-per-cell value has to move off the fixed file constant and onto MonthSheet, defaulting to 8.3.

SheetOfMonth raises it to 8.8 when any cell carries a mark, and DrawMonthSheet reads it both for the line size and for the cell height. I prefer this to always reserving the extra line, because then sheets with no person keep their present proportions. The mark is raised for the whole sheet, since every cell must be the same height. A test should check that a marked day gets the text, that an unmarked day's string stays empty, and that linesPerCell stays at 8.3 unless some day is marked.